The helper that computes a box's centre also returns a copy of the box. No caller uses that copy, and the name reads as if it produced a centred box. I want the helper to only write out the centre coordinates, with a name that says so, so the code reads honestly.

Right now `Centred` takes a `Box` by const reference and writes `b.x + b.w / 2` and `b.y + b.h / 2` through the `cx` and `cy` pointers. Then it returns `b` by value. In `Sweep` the call discards that return value, so the copy is dead weight. The past-participle name also suggests the result is a transformed box, which it isn't. The cleanest fix is to make it return `void` and rename it to the verb `Centre`, which describes the side effect. I keep the out-pointer signature because `Sweep` already declares `cx` and `cy` and passes their addresses. Returning a pair or a point struct would make that caller churn for no gain.

The function sits in an anonymous namespace, so every caller is in this file. The `Sweep` call needs the new name. Any other use still needs a grep, in case something relied on the returned box. Behaviour doesn't change, so existing cone-casting tests should still pass as they are.